At the end of input, the client's read-processing loop stops collecting results for the whole no-more-data delay, which defaults to five seconds. Reads the server has already called sit unreturned during that time. While the server holds every submitted read, the loop also asks it for called reads again and again with no pause at all. When the loop is idle, a newly queued read can wait out the rest of a fixed sleep before it is pushed. I want called reads handed back during the delay, NO_MORE_DATA still sent exactly once after it, empty polling rate-limited, and new reads picked up promptly.

Today `process_reads` loops while reads are queued or submitted. It pushes, then pulls. Once the queue is empty and the end of input has been requested but not yet sent, it calls `send_no_more_data`. That function first calls `channel.pause(m_no_more_data_delay)` and only then sends NO_MORE_DATA. The whole delay is therefore spent blocked inside the protocol. Nothing is pulled in that window, so any read the server finishes in those seconds is held back. When there is nothing queued or submitted, the loop sleeps a fixed 1 ms with `std::this_thread::sleep_until`. A read queued during that sleep waits for it to end. When reads are submitted but the server answers NONE_PENDING, nothing slows the loop down, and it asks the same question back to back.

I want to keep the delay itself, because the server still needs time to take in the last blocks. What I'll change is how the loop waits it out. When the queue drains and the end of input is requested, I record a deadline of now plus `m_no_more_data_delay` in a local optional. The loop carries on pushing and pulling. NO_MORE_DATA goes out on the first pass after the deadline, provided it has not been sent and nothing is queued at that moment. I considered giving `pause` a pull callback, but that would entangle the channel with pull logic. A deadline in the loop is simpler. I place that check outside the queued-or-submitted branch so it still fires after every read has come back. The local optional starts empty on each call, and `m_no_more_data_sent` still prevents a second send. `send_no_more_data` then loses its pause.

For idle waiting, I replace the fixed sleep with a wait on the read buffer that ends as soon as an entry is queued, with 1 ms as the upper bound. This needs a new condition variable in `ReadBuffer`, notified in `queue_read_impl` and `queue_reads_impl`. It also needs a `wait_for_queued_read` that waits under `m_mutex` until a deadline and reports whether something is queued. The header comment about what the mutex guards has to mention the second event. The `<thread>` include becomes unused.

For empty pulls, I need to know whether the last `GET_FIRST_CALLED_BLOCK` got NONE_PENDING. I'll keep that in a member flag, cleared before each request and set on NONE_PENDING. The pass then counts as idle only when the pull was empty and nothing is queued, so work that is waiting is never delayed. Empty pulls then come no faster than idle passes. A pass that only pushes is never idle.

Separately, in `push_into_server`, block 0 is re-sent from the entry on every attempt so a NOT_READY leaves the entry intact. It is currently `copy()`d. I'll switch it to `share()`, which probably avoids duplicating the bytes each try while still leaving the entry whole. That needs a check that sharing really leaves the stored message untouched when the request is consumed.

Tests should pin down two behaviours. First, with one read submitted and a server that never returns anything, a fixed number of requests should take long enough that the rate stays under about 1100 per second. That is a bound on rate, not a timing expectation. Second, with a delay of a couple of seconds, two queued reads, and a server that returns read 1 on the fourth pull, the test should check several things. Read 1 must be output before NO_MORE_DATA. NO_MORE_DATA must appear exactly once and no earlier than the delay. Read 2 must remain submitted. The existing test that checks the exact request sequence around NO_MORE_DATA should still hold. The constructor comment in the header also needs rewording to say the loop keeps pulling during the delay.